When an operator signs in again, windows opened under the previous operator stay open and keep that operator's rights, so a clerk could go on seeing the administrator's wage window. A restore or a clearing of data also leaves windows working on data that is gone. The same happens when another program swaps the database file underneath us.

Re-sign-in, restore and clearing should close the open windows first. Each window should be asked beforehand, and the user should be able to keep them. A replaced database file should be noticed before the next action.

Today the main window only refreshes the status bar and permissions after a re-sign-in. btnLoginClick signs the new operator in, and every MDI child stays as it was. Restores and clearing of data go through Session, which cannot reach the windows at all. I'll give TfrmMain a closeChildren(ask) method. When asked, it makes each child the active subwindow in creation order and calls mayClose() on it. A single No returns false and leaves every window open. Only after all children agree does it close them with closeWithoutAsking(), so nobody is asked twice.

The frame hands this method to Session through setViewCloser, which lets the restore and clearing code call closeViews. For a file replaced by another program I'll install an action gate, databaseFileStillOurs. It closes the children without asking and rejects any visible modal dialogs. Then it reconnects and tells the user, and it returns false so the current action is abandoned. The destructor has to clear the gate and the closer. The frame also has to rerun FormCreate when databaseOpened fires.

Tests should check three things. A No from any window keeps the old operator and all the windows. Closing asks each window exactly once. A replaced file closes the windows and blocks the action.